A game's master servers can only come from the catalogue file, or from the one host and port that older settings keep per game. Users want to edit a game's list of masters and have those edits saved in the settings. For that, the settings need a way to keep a full list of master descriptions (host, port, transport, request, protocols, keywords, entry prefix, list end) and to read it back. The saved form should be the same one the catalogue file uses for its masters, so the same rules check what is read and errors show up the same way.

Today the catalogue reader only reads whole documents. `masterOf` turns one JSON object into a `MasterDescription`. It checks the host, the port range of 1 to 65535, that the request contains `{protocol}`, that the protocol list is not empty, and that the hex prefix is valid. It also turns the words for transport and list end into enum values through `choiceOf`. The tables for those words are inline brace lists, and the aliases `Transport` and `ListEnd` are local to `masterOf`. Nothing goes the other way, from a `MasterDescription` back to JSON. So the settings that keep edited masters have no way to store them.

I want two static entry points on `GameCatalogueReader`. `readMasters` takes a bare JSON array of masters, and `jsonOf` writes a list of masters as such an array. I don't want a second parser for the settings. `readMasters` should put the array under a `"masters"` key and pass it to the existing `mastersOf`, so every check and every fault message stays exactly as in the catalogue. The `Fault` is caught and returned as the error text, the same way `read` does it. If the input fails to parse, or parses to something other than an array, the result is "expected a list of masters". A new `Masters` struct, holding a list and an error, mirrors `Result`.

Writing needs the reverse of the word tables. If I copied the strings into the writer, the two copies could drift apart, and a saved file might then fail to read back. So I'll move the tables into `transportWords()` and `listEndWords()`, two functions that return static lists. `masterOf` passes them to `choiceOf`, and a small template `wordIn` looks up the word for an enum value. The aliases move to namespace scope so the new helpers can use them. I still need to check that `choiceOf` accepts a const reference to a `QList` of pairs, where before it took a braced list. If its parameter type differs, it needs adjusting.

`jsonOf` writes every field `masterOf` reads: host, port, transport word, request, gameName, protocols as an array of ints, keywords, the entry prefix as Latin-1 hex, and the list end word. Then it serializes compactly. Some edge cases matter here. An empty entry prefix becomes an empty hex string, and `hexOf` should probably read that back as empty. I'll check that it does. `wordIn` returns an empty string for an enum value with no word, and that would not read back. Every value has a word today, but a new enum value without one would fail on read. A master with an empty protocol list also can't round-trip, because `mastersOf` rejects it. Callers should only save masters that passed validation.

Elsewhere, the game-masters code moves its catalogue-matching fallback into `EditedMasters::likeCatalogue` and gains `masterPort` and `askOf`. `MasterScan` now takes a `GameDescription` and asks `GameMasters::mastersToAsk`. Those are the consumers of edited master lists, and this reader is the storage format they rely on.

Tests should check several things. A list of masters with every transport and list-end value, a non-empty prefix and several protocols should come back equal after `jsonOf` and then `readMasters`. An object or malformed text should give "expected a list of masters". A master with a bad port or a request without `{protocol}` should fail with the same message the catalogue gives. An empty array should read back as an empty list with no error.